The screenshot walkthrough for an existing project no longer fits the wizard. Existing projects now get a review screen between pod selection and generation, but the tour still expects generation right after the pods screen, so it breaks there and never captures the review step. It should pass through the review screen and take a snapshot of it with the Podfile's diff on display. Then it should continue to generation as before.

Today the existing-project part of the tour waits for the pods lists to fill, snaps "pods-existing", clicks the pods frame's Next, and then takes the top of the stack as a ProjectSetupView. ScreenFlow::makePodSelection now routes existing projects to makeReview rather than makeGeneration. So after that click the top is a ReviewView, and topAs<ProjectSetupView> will not find what it expects. The tour has to step through the review: retitle the pods click as pushing the review, wait for ReviewViewModel::isLoading to go false, snap it as "review", then click the review frame's Next to reach generation. The existing generation waits stay unchanged after that. I give the loading wait a 30000 ms timeout, the same bound the integration test uses for the preview.

A screenshot taken with no file selected would show an empty diff pane and say little. I look up the "reviewFiles" list widget, which needs the QListWidget include, and make the Podfile row current before the snap. I match on "Podfile " with a trailing space and MatchStartsWith, as the integration test does, so a name like Podfile.lock can't match. If no row matches, I skip the selection and still take the snap instead of failing, because the screenshot matters more than the exact selection. Running the tour should confirm that a "review" image is produced and that the flow still reaches the end of generation.